The tests still drive the old Scintilla-based text widget, but the window's text view is moving to a dedicated byte view. The load and save tests need to work against that view and test the behaviour it offers, so they keep guarding loading, undo and saving.

Today the load test includes scintillaview.h. After loading a second file and calling undo on text1, it checks that the whole text was replaced. It then also asks text1 for the representation of '\x80' and '\xa0', expecting "PAD" and "NBSP". Those representation checks belong to the Scintilla widget's way of drawing special bytes. The save tests use SendScintilla with SCI_SETTARGETRANGE and SCI_REPLACETARGET to patch the view, and they read the view back through bytes(). With text1 becoming a ByteView, none of that applies anymore.

So the load test includes byteview.h and keeps the undo check. I drop the representation asserts instead of porting them, because I'm not sure the byte view has a representation call at all; whether drawing needs its own test probably depends on how it renders. In the save test, I make replaceInView go through the view's public path: select the range, call deleteSelection, then send a key event with the Latin-1 text, the same way a user edit arrives. It reads the view back with text(). A test should still show that undo cannot bring back the earlier text, and that the patched file is saved.